A comment describing the Zero operation's word 1 values (64 clears the file system; 0xFFFFFFFF zeroes the container as a job) sits above ParityUnbuilt, which has nothing to do with it. Readers get misled about both functions. The comment should document Zero.

Right now the two-line comment about word 1 values sits above ParityUnbuilt, directly on top of that function's own comment about RAID-5 sets with unbuilt parity. A reader sees two unrelated descriptions stacked on one function, and Zero has nothing explaining what its word 1 means. The text clearly describes Zero's behaviour. It was probably left behind when ParityUnbuilt was inserted between Delay and Zero.

The fix is purely a relocation. I move the comment so it sits directly above Zero and leave ParityUnbuilt with only its own comment. Rewording it or merging it into ParityUnbuilt's comment would just mix the two topics again. No logic changes, so there is nothing for a test to pin down beyond the build still compiling. I might check whether Zero's body actually handles 64 and 0xFFFFFFFF as described, but I'm not altering it here.